When a signal's EDF range has no extent, its zero code (the digital value that stands for physical 0) is always 0, even when the signal's digital min and max exclude 0. That puts a code outside the declared digital range into the output. The zero code should stay within the signal's digital range.

In CEDFSignalData::Finalize the zero code comes from TruncTo16(-(m_outputOffset / m_outputScale)). When the range is degenerate, that quotient is not finite, and TruncTo16 turns any non-finite value into 0. That is fine only if 0 lies between m_edfDigMin and m_edfDigMax. If both digital limits are positive, or both negative, m_zeroCode ends up outside the signal's own digital range. The zero code is probably used for padding or fill, so those samples would break the header's limits.

I could change TruncTo16 itself, but it does not know the digital limits. So I'll check the quotient with std::isfinite in Finalize. When it is not finite, I'll pick the digital code nearest to 0: m_edfDigMin if it is above 0, m_edfDigMax if it is below 0, otherwise 0. TruncTo16 keeps returning 0 for non-finite input as a fallback, but its comment should no longer describe the degenerate-range case. Tests should cover a degenerate range with all-positive limits, all-negative limits, and limits that span 0, and check that finite ranges keep their truncated value.